The offline folder search builds the system image services, the name patterns from the environment, the settings store and the Tesseract-backed text cache reader by itself. Tests cannot supply their own. The caller should provide what the search reads, so tests stop depending on the user's environment and recognizer.

Today FolderSearch::run takes a query, a settings file path and a text-cache directory, and makes everything else inside. It opens a SettingsStore on the file and creates a SystemImageServices. It gets ScreenshotNamePatterns from SystemScreenshotLocation::Sources::fromEnvironment(), and builds a ScreenshotTextWorker with TesseractRecognizer::create. A test therefore always gets the real environment's name patterns and a real recognizer. I will have run take a Sources struct instead. It holds references to the settings store, the image services and the name patterns, plus a factory that returns a unique_ptr to a ScreenshotTextWorker.

I use a factory rather than a ready-made worker because the worker should only be built when the query has text tokens and the scan found screenshots. This keeps cost and side effects unchanged for name-only queries. The search command now builds the system pieces, so its comments about read-only access move there with them. The existing test should use a fresh SettingsStore per call, as each command-line run does, and plain default ScreenshotNamePatterns. Its assertions on errors, hit order and snippets must still hold, and the home snapshot taken before searching checks that nothing is written.